The end-to-end tests that run our IRCX client against a real server never touch Room > Properties. Their prompter script rejects every dialog, so the properties sheet opens and is cancelled at once. There is no check that an entering member sees the topic and modes the owner set, or that a member made host can change the topic and greeting through the sheet and have the server and the owner get them. I want that whole path covered against the real server, while the existing tests keep their current behaviour.

Today the fixture's prompter script does two things. It records the text of every non-dialog prompt and answers it with IDOK. It rejects every dialog with QDialog::Rejected. That is fine for talking and whispering. But running ID_ROOM_PROPERTIES would cancel the sheet before anything can be typed into it, so nothing in these on-server tests can reach the properties code.

I don't want a second fixture. Each test should be able to say how the sheet is worked, so I'll add a std::function member, workSheet, that takes a CRoomPropSheet&. In the script, a dialog prompt is dynamic_cast to CRoomPropSheet. If it is not that sheet, or no workSheet is set, it is rejected as before. This keeps the existing whisper test's behaviour exactly as it is, because it never sets workSheet.

When the sheet is the one being worked, I show it and wait with QTest::qWaitForWindowExposed, so that key clicks go to a real widget. Then I call workSheet, accept the sheet, and return CPrompter::kUseDialogResult. Returning that, rather than a fixed value, lets the command read the accept result the sheet itself produced.

Typing goes through QTest::keyClicks, not setText. Doing it that way is closer to a user, and any edit-driven state in the pages updates. For the topic I select all first, because the field arrives filled with the current topic and the new text must replace it.

There are a few edge cases in the lambda. An ASSERT inside it returns only from the lambda, not from the test. So the lambda sets a `worked` flag as its last step, and the test checks that flag after the command runs. ConnectPage() may be null; the page probably exists only for IRCX servers. The lambda asserts it is present, with a message saying why, before typing "Bienvenidos" into its join edit.

The setup needs care with ordering. bob joins %#Sala, sets the topic with PROP and sets +m, and the test waits for bob to see the MODE line. That way the topic and mode are in place before alice logs on and enters.

On alice's side I then check four things. The room's topic is "Hablamos de todo". roomModes has Moderated set. The history pane shows the "sets room mode: free entry, moderated ***" line. Her member row shows ImageObserver, because a moderated room gives her no voice. Then bob grants +o, and I wait for ownHostRight == 1 before opening the sheet.

For the results, bob must read "%#Sala :Nuevo tema" from the server. I'm assuming the greeting is not broadcast when it changes, so bob asks for it with PROP %#Sala ONJOIN and expects "ONJOIN :Bienvenidos". Alice's own room->topic must also become "Nuevo tema". Finally, the messages vector must stay empty, so no error box appeared along the way.

The test needs a few new includes: the three room-property headers, QLineEdit, QTest and <functional>.

One thing around this still needs a look: the help window may open together with the first logon dialog. The sibling sheet tests turn DisplayHelp off in the registry, and the logon dialog is being made window-modal. I should confirm that nothing here depends on the help being closed before the sheet is shown.